The JACK MIDI input tests each bring up their own sender client by hand: wait for the test server, open a client on it, register a MIDI output port, install the callbacks and activate. The copies have already drifted, since only one of them installs the xrun callback, and a failure in any step stops the test with only a bare status or a failed equality. I want one shared way for these tests to start the sender, identical in every test, that still stops the test at the first failing step and says plainly which step failed.

Two tests, AnOpenSysExDoesNotSilenceTheSource and AStoppedServerIsNotWaitedOn, start the sender in the same way. Each calls server.awaitClients with JackServer::startLimit() and then opens a uniquely named client with JackNoStartServer | JackServerName against server.name(). It registers an "out" port of JACK_DEFAULT_MIDI_TYPE as an output, installs Sender::process and activates. Every step that can fail is guarded by an ASSERT directly in the test body. The copies already differ: the SysEx test also installs Sender::xrun, and the stopped-server test does not, so there its Sender's xruns counter is never fed.

I want this sequence in one place, and the obvious choice is a free function taking the Jack wrapper, the JackServer and the Sender. The question is how it reports failure. If it were a void function using ASSERT_* inside, a failed assertion would only return from the helper, and the test would go on to open a backend against a half-built sender. The caller would need an extra HasFatalFailure check after every call, and that is easy to forget. A helper returning ::testing::AssertionResult avoids this. Each step returns AssertionFailure() with its own message, the end returns AssertionSuccess(), and the test wraps the call in a single ASSERT_TRUE. The test then aborts at the call site with the helper's message attached. The test file already leans on gtest, so nothing new has to be pulled in.

The messages should name the step, since a bare "status N" or a false pointer says little in a CI log. The awaitClients failure string is passed through as it is. The clientOpen failure keeps the jack_status_t value and states that the sender could not open its client. Port registration and activation get their own sentences. Steps that cannot fail, setProcess and setXrun, simply run in order.

Folding both tests onto one helper means the stopped-server test now installs the xrun callback as well. I think that is right rather than a side effect. Sender carries the xruns counter for every test, and leaving the callback out in one place is exactly the drift I want to end. It only counts, so it should not change what that test observes, though I should check that the test never asserts on xruns in a way a stray xrun during server shutdown would upset.

One edge case needs care. On failure the helper may return with sender.client already set but not activated, or with a port registered. Cleanup stays where it was: Sender itself, through whatever teardown it already has, probably closes the client. The helper does not try to undo partial work. The EnvironmentVariable guards and the Sender construction stay in each test ahead of the call, so the order of events is unchanged. This matches the consolidation going on elsewhere, where the duplicated FileSizeLimit class is replaced by a shared tests/support/FileSizeLimit.h.

No new test is needed, since this is test infrastructure. What the existing tests must still pin down is that a healthy server gives a fully activated sender in both tests, and that both still pass. I also need to make sure that if the server never takes clients, the test stops at the helper with the awaitClients message and never goes on to RtMidiBackend::open.